The period dialogs that some printouts open before they start are always titled in Swedish, even when the program runs in English. The same goes for the refusal shown when a guarded printout is started before area planning is done ("Definiera hus och antal först!"). The weekly work list, planting lists, sales forecasts, sales per crop and inventory list are all affected. Each of these titles, and that refusal, should follow the program's language, with a fixed English wording for each. The rest of the program already switches language, so these stand out as untranslated.

Today each entry in kStarts carries a `const char16_t *periodTitle`, a Swedish literal such as u"Veckoarbetslista" or u"Säljprognos per fyraveckorsperiod", or nullptr when the printout asks for no periods. The main-menu table kPrintMenuItems keeps its own copy of the same Swedish titles. So there are two sources for one string, and neither has an English form. AreaPlanningFirstText() returns a hard-coded Swedish QStringLiteral for the guarded refusal, and also has no English form.

The cleanest fix is to keep the title in one place, the printout's start entry, and store it as a Swedish and English pair. I will turn periodTitle into a plain `const char *` and add periodTitleEnglish beside it, both null by default. A new PeriodTitleOf(start) will resolve the pair through ProgramText, which probably chooses by GlobSettings.EngelskText like the rest of the program does. When periodTitle is null it returns an empty QString, so "no period dialog" keeps its meaning. The copy in the menu table then goes away: the menu can ask the start entry for the title instead of carrying its own. One could add an English column to the menu table instead. That would keep two lists that already have to agree, and the SowingAndPlanting start would still have no English title.

The English wordings I will use are "Labor each week", "Inventory list", "Planting per crop", "Sales forecast per crop", "Sales forecast per four-week period", "Planting list" and "Sales per crop". "Planteringslista" appears on both PlantingList and SowingAndPlanting, and both get "Planting list". Moving from u"" to narrow literals means the Swedish strings with å, ä and ö must be read as UTF-8. I need to make sure ProgramText treats its char arguments that way, or the dialog titles will be garbled. The longer entries also need rewrapping to stay within the line length, with no change to their field order.

AreaPlanningFirstText goes away here. The refusal needs a Swedish/English pair: "Definiera hus och antal först!" and "Define the houses and quantities first!". Where that text now lives, and every caller of the old function, still needs a look so nothing is left calling it. The menu code that used item.periodTitle has to switch to the start's title. The special work list dialog probably needs the same treatment ("Specialarbetslista" / "Special work list"), though that is outside this table.

The other fields of each entry keep their values: guarded, takesSetupFlag and the rest, and the start functions. This is a pure data-shape change apart from the new English text. Every entry gains an extra field, a nullptr or an English title, so a miscount in any initializer would shift the booleans silently. That is worth checking entry by entry.

A test should drive each affected menu item in both languages, with GlobSettings.EngelskText set and reset afterwards. It should cancel the period dialog (or the special work list dialog) and compare its Label3 text with the expected Swedish or English title. It should also check that with several batches and area planning not done, the inventory list item refuses with exactly one message in the current language. While there, it is cheap to check that BatchCheck and LaneCheck speak English too ("No batches are set up in this plan!", "The lane must not be 0!").